The viewport source file does not match the project's formatting conventions. The constructor's empty body takes two lines where the style wants `{ }` on one line. Braced initializer lists are written with spaces inside the braces, as in `{ scale, ... }`, instead of hugging the braces. One return statement also wraps differently from how the formatter would lay it out. Bring the file into line with the configured formatter so that formatting checks pass and later functional edits produce clean, minimal diffs. Behaviour must not change in any way.

The code in `Viewport` is correct but does not match the formatter's current output. Every non-empty braced return in `Fit`, `DefaultClientSize`, `InitialClientSize`, `ToPixels` and `ToPixelsF` has padding spaces inside the braces. So does the `std::min({ ... })` initializer list. The constructor's empty body spans two lines. I think this comes from a formatter configuration that now uses the C++11 brace-list style with no inner spaces, while the file was written under the older rules. It is also possible the file was never run through the formatter at all. Either way the cause is stylistic drift, not a defect.

I will change whitespace and line breaks only. Braces hug their contents. The empty constructor body collapses to `{ }`. In `DefaultClientSize`, the formatter prefers breaking after the opening brace and putting both divisions on one line, rather than splitting between the two arguments. I will not reorder arguments, rename anything, or touch the `isfinite` guard or the centering arithmetic in `Fit`. Mixing semantic edits into a formatting pass would hide them in review. The safest method is to run the project formatter on the file rather than edit by hand. Hand edits tend to miss cases such as the nested initializer list inside `std::min`. Other files may also need the same pass so the tree stays consistent, and that is worth checking.

No new test is needed because nothing observable changes. The existing tests of `Fit`, `InitialClientSize`, `ToPixels` and the twips conversions should pass unchanged. A formatting check in CI, if the project has one, is what should pin this down: running the formatter on the file afterwards must produce no changes.